The setup summary says nothing about automatic hot starts. Users cannot see the interval, how many steps the file keeps, whether the interval falls between time steps, or how large AUTO_HOTSTART.H5 will grow. That size needs to show in readable units, so users can foresee disk use before a long run.

The text tools already format numbers and parse reals, but nothing turns a byte count into something a reader can take in. The status printout is about to report the expected size of the automatic hot-start file at the end of the run, and the size of each step in it. A raw integer of many digits is useless there, so I am adding a small formatter next to parse_real. It works in decimal units (kB, MB, GB, up to EB) with three significant digits. Decimal fits a figure meant for a person, where binary units would only be a second thing to explain.

Below 1000 the count is printed exactly with " B". Above that I divide by 1000 until the value drops under 999.5. Using 999.5 and not 1000 matters: 999,600 bytes would otherwise print as "1000 kB", so it moves up to "1.00 MB". The loop stops at the last unit, so huge values stay in EB. The decimals follow the same rounding edges. Two decimals are used below 9.995, one below 99.95, none above that, so 9.996 shows as "10.0", not "10.00". The header needs <cstdint> for std::uintmax_t, and this file needs <iterator> for std::size. Tests should pin down 999 B, 1000 B, the roll-over at 999,500 and 999,499 bytes, and the 9.995 and 99.95 edges.